Adding a field entry to a SymQData array means repeating the same four steps each time: take the next slot, set its id, set its value, commit. That sequence is copied into the stream reader, the conversion helpers and the store routine. The copies can drift apart or miss the commit. Each typed array should be appended to through one shared path that behaves exactly as today.

In SerializeSymIn the double, int and char branches each open-code an append once a value has been read and accepted. Each one calls NextSlot on m_vecDbl, m_vecInt or m_vecChr, fills m_flid and m_value, then calls Commit. The AppendEntry overloads and the templated Store helper repeat the same steps. None of these callers looks for an existing entry with the same id. They just push. I am adding a static template on SymQData, AppendFld(arr, id, v), that does exactly those four steps. I am not routing through SetFlid, because SetFlid probably searches for and replaces an entry with the same id. That would change behaviour for callers that mean to keep duplicates, or that know the id is new, and it would add a lookup to the read loop. A template over the array type lets one helper cover every field type, since each array probably exposes the same NextSlot and Commit.

In SerializeSymIn only the accepted branches change. The error paths and the in-place branch for groups 128 to 191 stay as they are. Store keeps its own sortedness check before it appends. A test should serialize a mix of double, int and char ids, some of them filtered out, and check that the accepted entries appear once each, in order, with the right values.